The pack-building tool still goes through the old all-in-one platform layer. It uses it for converting native paths to the engine's code page, for showing stored names back as UTF-8, and for file checks, removal and renaming. The rest of the engine is moving to the split backend, where file operations and code-page handling are separate services. This tool should move with it. It should also convert text using the code page of the active build variant instead of an implicit global one. Messages, checks and the temporary-file cleanup must behave exactly as before.

Today `ToEnginePath` turns a native UTF-8 path into the engine's form through `platform::Utf8ToCodePage`, then swaps '/' for '\'. `CheckInputs` renders the pack entry name with `platform::CodePageToUtf8Lossy` for its messages and asks `platform::Get().IsRegularFile` whether the input exists. `BuildPack` holds a `platform::Platform&` and uses it to delete the `.tmp` and `.tmp.lst` temporaries and to rename them into place. All of this binds the tool to the monolithic platform object. Other code such as `PackWriter`, `AppEnv` and the text utilities is moving to `backend::Get().Files()`, so this tool would otherwise keep a dependency on a layer that is going away.

The conversions now take an explicit code page. I'll pass `kv::ActiveBuildVariant().codePage` to `backend::FromUtf8` and `backend::ToUtf8Lossy`. That matches how `IsDbcsLeadPair` now chooses between GBK and Shift-JIS from the same field, and how the headless test options get their code page. I could keep a thin wrapper that hides the code page, but calling the backend directly with the variant's code page states the dependency clearly and avoids another shim. For the file operations, I'll replace the `os` reference with a `backend::FileService&` taken once from `backend::Get().Files()`. The `removeTemps` lambda captures it by reference, as it did `os`, so the cleanup paths stay the same.

The edge cases carry over unchanged. An empty native path, or one that fails to convert, still makes `ToEnginePath` return false. The name check still runs before the existence check. A failed rename still calls `removeTemps` and reports "the finished pack could not be moved into place". The includes change from the platform headers to `backend/code_page.h`, `backend/file_service.h`, `backend/hub.h` and `base/build_variant.h`.

Tests should install the headless hub with a chosen code page. They should confirm that a non-ASCII file name converts and appears correctly in the "cannot be stored" message. A missing input should still give "not found". After a successful build, no `.tmp` files should remain.